The sound engine tests play notes through whatever SoundFont happens to be installed on the machine. Pitch checks therefore need a loose 1% tolerance, because every font has its own tuning. The tests render several seconds of audio per note, and they depend on a system package being present. I want the pitch, register and release checks to run against a known, predictable sound, so that pitches can be held to a much tighter bound and the tests run quicker. Separately, a smaller check should confirm that the installed SoundFont still sounds and falls silent after release. It should skip cleanly when no font is installed.

Right now the helpers behind these tests open the engine with FindSoundFont(), so every note is rendered by the machine's GM font. `Play` holds a note, releases it, and then renders another 3.0 seconds to drain it. The pitch tests allow `0.01 * hertz`. The guitar-an-octave-below-piano check allows `0.01 * piano`. The release test holds for 2.5 seconds and compares windows at 2.0–2.5. `open` and `openOnlyOnce` also fall back to FindSoundFont(). All of this measures a sample set we don't control. Real piano and guitar samples carry their own detuning, attack and long decays. That forces the slack tolerances and long renders, and ties the outcome to which package is installed.

The cure is to test the engine against our own SoundFont: a sine wave used as both piano and guitar. The shared test support gains an accessor for it, built into the tests by path. `OfflineEngine` takes the font as a parameter that defaults to it. With a pure sine, the pitch the detector hears should match the note table almost exactly. That lets me tighten both pitch comparisons to 0.1%. A looser bound would hide a real off-by-a-few-cents error in the key mapping. The sine's release is probably short and clean. So I can shrink the timings: `Play` drains for 1.0 second, the held note lasts 1.2 seconds, the release comes at 0.3 seconds, and the late windows move to 0.9–1.2. The released note still has to fall below 1% of its sounding level while the held one keeps going. The `open` rows with no font named and `openOnlyOnce` switch to the test font as well, so they no longer depend on the machine.

Simply raising tolerances or lengthening renders on the system font would keep the tests slow and still coupled to the package. Dropping the system font entirely would stop us noticing if the real fonts we point users at stop working. So I keep one test that uses FindSoundFont() directly and skips, naming timgm6mb-soundfont and fluid-soundfont-gm, when nothing is installed. Because this file still calls FindSoundFont(), it now includes SoundFonts.h itself, since the support header no longer needs it.

That system-font test checks only what any font must do. It deliberately skips tuning and absolute level. For middle C and A5 on piano and low E on guitar, it holds the note 0.6 seconds, releases it, and renders 3.0 more seconds. A real sample's attack can start soft, so I take the loudest 50 ms RMS window in the held part rather than a fixed span. That window must exceed 0.005. The window from 3.1 to 3.6 seconds must then be under 1% of it. The long tail is there because real guitar and piano releases linger.

The old `otherInterfaceRefused` test, which resolved the entry point and asked for `SoundEngineInterface + 1`, goes away from here. Refusing a module of another interface version looks to be covered by the player's missing-sound tests through a separately built module. I still need to confirm that coverage holds before dropping it.

Other call sites of `OfflineEngine` and any player tests that open the real module should probably pass or set the test font too, so nothing silently reaches for the system one. The build must also define the test font's path. Without it the accessor returns an empty string, and opening should then fail loudly rather than pass by accident.